The editor repairs the bit of staff line that an erased cursor circle cuts away in three separate places, each with its own copy of the "is this step on a staff line" test. I want that repair to live in one place, so that every caller mends lines the same way.

Today three places each decide for themselves whether to redraw a 24-pixel segment across the old circle's position: `DrawCursorCircle`, `EraseCursorCircle` and `EnterRest`. `EnterRest` calls a file-local `OnStaffLine` helper. The other two inline the same test, `step % 4 == 0 && std::abs(step) < 10`. The test matches the five lines at steps -8, -4, 0, 4 and 8, since C++ `%` gives 0 for negative multiples of 4. The copies agree now, but they can drift, and `OnStaffLine` is stuck in one file.

I'll add one declared function that takes the editor, x, y and step, returns early when the step is off the staff, and otherwise draws the segment. Making it set the foreground itself with `Fg(ed)` frees callers from depending on the colour they happened to set. `EnterRest` sets `ed.config.Foreground` just before, which `Fg` probably returns. All three callers switch to it, and `OnStaffLine` goes. A test should check that erasing at each of the five steps restores the line, and that steps such as 2, -6 or 12 draw nothing.